Several files each define their own small helper for indexing a container with an int, mostly as local "at" functions that cast the index to size_t. The copies differ slightly and clutter the code. Index handling should be written one shared way, so that bounds and cast conventions stay consistent across the game code, the widgets and the tests.

This widget header has two private overloads of at(int), a const one and a non-const one. Both cast i to std::size_t and call segments_.at, so out-of-range access throws. The inline getters line, color and isSegmentVisible go through the const overload, and the setters in the source probably use the non-const one. Other files repeat the same idea as free at(int) helpers. I want one shared helper in game/Numbering.h that takes the container and an int index, so I'll include that header here and call at(segments_, i).

The shared helper has to return a mutable reference for non-const containers, or the setters break. It should also keep the bounds check; I still need to look at Numbering.h to confirm it does. With the private overloads gone, the setters and paint code in the .cpp probably call at(i) and need the same rewrite. A test should show that an out-of-range index still fails in the same way and that setters still write through.